When subtitles are shown and I seek to a point that lies a little past a key frame, a subtitle that is already on screen at that moment often does not show up. This happens when the subtitle started before that key frame. It should appear immediately at the new position, the same way it does during normal playback. At the moment it is missing until the next subtitle begins. For bitmap subtitles in particular, a seek can land inside a long-running caption and show a clean picture where text should be. Seeking should show the correct subtitle for the target time.

Today the read thread seeks with avformat_seek_file using the requested target. The window around it comes from SeekRelative: the minimum is set just above target minus SeekRelative when seeking forward, and the maximum is set just below it when seeking backward. Otherwise the bounds are open. The demuxer then places us at a key frame near the target. The packets we read from there only contain subtitles that start at or after that position. A subtitle packet that began earlier, and is still meant to be on screen at the target, is never read again. The display therefore has nothing to draw.

The fix is to make the reader start earlier when a subtitle stream is selected, meaning SubtitleIndex is 0 or greater. I will seek to a position a fixed look-back before the target, clamped so it is not before StartTime and never after the target. The maximum is set to that early position, so the demuxer cannot land later than it, and the minimum is left open. I apply this only for timestamp seeks. Byte seeks (AVSEEK_FLAG_BYTE) keep the current behaviour, because subtracting microseconds from a byte offset makes no sense. The av_seek_frame fallbacks also have to use the early position instead of the target. Everything read before the target still has to be decoded and dropped. I believe the existing seek-target handling already discards frames before the target, but that needs a check. The cost is extra decoding per seek, and only when subtitles are on. The look-back is a heuristic: a subtitle that began more than that distance before the target will still be missed.

The test should seek, while paused, to a point past a later key frame but well after a bitmap subtitle began. For example, seek to 1.24 s in the existing bitmap test, where the next key frame is at 1 s. It should then check that the exact frame at the target pts is shown with the subtitle drawn. After that, it should seek back so the remaining playback checks still apply.